When a codeplug read from the radio fails to decode (the session reports 2006), the test only checks a few globals: the band text, the file name and the changed flag. It says nothing about the rest of the codeplug. The test should prove that every field comes back exactly as it was before the read. That includes unsaved edits, fields no file holds, and the file twins. Otherwise a failed read could quietly lose or corrupt data.

The test FailedDecodeRestoresTheCodeplugAndReports2006 checks the band range text, gFileName and IsCodeplugChanged after the failed decode, and nothing else. A partial restore would pass it. Suppose only the named tables were copied back: fields outside any file, reserved bytes and the twin tables in gCodeplug.file could be left in their decoded-into or zeroed state, and the test would not notice. The session's comment says the read decodes into a new codeplug and puts the earlier one back whole, so that is the claim I want pinned.

I can reuse the same tools the Defaults test uses for NewCodeplug. everyfield::Fill gives every field of work and file a distinct value from a seed, and I use different seeds, 12 and 13, so a mix-up between work and twins would show. After filling, I take a heap copy of gCodeplug, because the struct is large. Then I clear the prompter, run ReadCodeplug again so the decode fails, and expect exactly T(2006) to be shown. recorddiff::DiffWhole compares both halves against the copy. Printing the diff lists on failure names the field that drifted instead of reporting a bare mismatch. The file needs the EveryField include.